Picking an encoder from the video or audio list gives the user no word when the encoder is one the list already knows cannot work with the chosen container. The user finds out only when the render fails. Picking a profile that fixes the chroma layout, such as a ProRes 4444 profile, also leaves the pixel format as it was. That pairing yields a file that mislabels itself, or a render the writer refuses. When such an encoder is picked, the user should be told at once. Picking such a profile should bring the pixel format along to match.

Today on_control_changed handles an encoder change in a fixed way. For CHANGE_VIDEO_ENCODER it reselects the encoder and refreshes the pixel formats. For CHANGE_AUDIO_ENCODER it reselects the encoder and lists the sample formats for the chosen name. Nothing reacts to a profile change. Elsewhere the encoder lists now carry an `unavailable` reason for each entry that cannot work here, set by mark_unavailable. The writer's openVideo now rejects a profile whose chroma the output pixel format lacks. Both of these only help if the UI points the user at them early, so the control-change handler is where that belongs.

For the encoder cases I want a small helper that reads the index from the control, bounds-checks it against the list, and returns the entry or null. The video encoder, the audio encoder and the profile logic can all share that one lookup. When the entry has an `unavailable` reason and a writer exists, I log one LOG_WARNING line naming the encoder and the reason. That line comes after the existing reselect and refresh, so it sees the final selection. I warn and do not reject, because the list deliberately still offers these entries. The writer may be null at that moment, so I check for it before logging.

For CHANGE_VIDEO_PROFILE I get the chroma the profile fixes through profile_chroma, using the encoder's codec_id and the profile's value. If the current pixel format already has that chroma, I leave it, so a choice the user made deliberately survives. Otherwise format_for_chroma picks a fitting index, and I set it only when that index is non-negative. When it is -1, the list has no format of that layout, and the writer's own check will report the problem at render time. Any out-of-range encoder or profile index makes the handler do nothing. Presumably profile_chroma returns Any for unrelated profiles, and has_chroma should accept Any, so nothing moves in that case; that is worth confirming against the table.

Tests should cover several cases. Choosing a ProRes 4444 profile while a 4:2:2 format is selected switches to a 4:4:4 format, and to one with alpha where the list has one. A 4:2:2 profile over 4:4:4 moves to a format without alpha. A format that already matches is left unchanged. An entry marked unavailable produces exactly one warning, and an available one produces none.